The loopback test server can only send a whole body with a correct Content-Length, or complete chunks. It cannot end a body by closing the connection, or cut one short. So the download client's new handling of truncated transfers cannot be tested. The server must be able to stage such endings.

Today each route in the test server's header either sends chunks, ending with the last chunk, or announces its exact Content-Length. Through SendFirst it can hold part of the body back until Release. It never closes a connection on its own. The download client is moving off Qt Network to its own HTTP/1.1 over TCP and TLS. It must tell a whole body from a cut one: Content-Length reached, last chunk received, or a TLS close with close_notify. I need routes that break each of those rules.

So the route gets four more fields. UntilClose sends "Connection: close" and ends the body by closing. CloseAfter closes once that many body bytes are out. CloseNotify chooses a proper TLS shutdown or a bare TCP drop. AnnouncedLength lets Content-Length lie. A private CloseConnection waits until everything written has left, then closes one way or the other. I use that rather than closing in place, because an abort would throw away unsent bytes. Once closing starts, the connection must stop reading further requests and stop sending body. Tests should cover a short Content-Length, chunks without the last one, and an until-close body with and without close_notify.